Loading a 2.x board from a file copies the entire file contents into a second string before the 2.x reader sees it. Large boards then take twice the memory and extra time. The bytes already read should be used directly, and must stay valid for as long as the loaded board needs them.

In `load_board`, a `LineReader` opens the file and `prepare_heap_for_board` is sized from `in.size()`. When `find_2x_version` matches, the code then calls `load_board_2x` with `std::string(in.text())`, which is a full copy. The cause is that `load_board_2x` takes the bytes as an owned string. The 2.x reader probably keeps referring to them after it returns, so it needs to own them. `load_board_text` avoids the copy only because it can move its string in. Passing just a `const std::string&` or a view would be a problem, because the `LineReader` is destroyed at the end of `load_board`. Anything the board still points into would then dangle.

So I give `load_board_2x` two things: a shared ownership handle that keeps the bytes alive, and a view of the text. For the file path, `LineReader::file_` becomes a shared pointer instead of a unique one, and the reader exposes it so the `FileBytes` can outlive the reader. For the text path, I move the string into a `shared_ptr<const std::string>` and pass that same string as both owner and text. One edge case: a `LineReader` built from a string has no file object, so that accessor must only be used on the file path. That holds here because `load_board` always opens from a file name. `load_board_2x` and anything it stores need matching updates.

Tests should check three things. A 2.x board loaded from a file matches the same board loaded from text. Board data is still readable after `load_board` returns. The "lines read" count does not change.